When the motion dialog is open, the kept mask is hard to see over the camera picture: masked cells do not reliably read as covered, especially on some picture colours. Masked cells should be drawn clearly as covered, tinted and distinguishable from the camera's picture underneath.

Today showMaskOverlay builds a tiny image with one pixel per mask cell in premultiplied ARGB32 and writes a premultiplied see-through blue straight into its scan lines. PictureBox then stretches that whole image over m_target. I am changing PictureBox::paintEvent so that it no longer draws the image scaled. Instead it walks the overlay pixel by pixel, skips pixels whose alpha is zero, and for every other one fills that cell's share of the picture with QColor::fromRgba of the pixel, then adds a white diagonal hatch. fromRgba takes a plain, non-premultiplied colour, so the overlay has to hold plain colours. I switch its format to ARGB32 and write qRgba(40, 90, 255, 130) without qPremultiply. Otherwise the tint comes out darker than intended. Keeping the format premultiplied and unpremultiplying inside the painter would also work, but the overlay is only a colour per cell, so plain ARGB is simpler. Fully transparent cells still come from fill(Qt::transparent).

The test should check two things while the dialog is open with a painted mask. First, picturebox->overlay() is non-null. Second, in a grab of the widget, the pixel just inside pictureRect's top-left masked corner differs from the picture's own pixel (0, 0). That pins down that the masked area is actually drawn covered.